CEndpoint repeats logic that it already relies on elsewhere. set_type checks the address type itself, duplicating a check that the address setter probably already does. operator> restates the whole ordering rather than mirroring operator<. Either copy can drift out of step with the real rule. Behaviour must not change: the same ordering, and the same refusal of unknown types.

set_type handles its early clearing case first. For any type other than 4 or 6, it then raises its own error under the site name "CEndpoint::ip_address" before building a CIPAddress of that type and passing it to ip_address(). The site name suggests that ip_address() already refuses unknown types before anything is modified, so set_type's check is redundant. I'll drop it and leave a comment saying where the refusal happens. Before relying on that, I still need to confirm that the setter throws before writing anything, and that its message and reason match what callers see today. operator> compares address, then port, then scope_id, which is the same chain as operator<. I'll define it as other < *this.

That is only equivalent if CIPAddress's > is the exact converse of its <, and that needs a check. Tests should cover three things. First, a > b must equal b < a across pairs that differ only in address, only in port, and only in scope. Second, equal endpoints must not be greater than each other. Third, set_type with a type such as 5 must throw and leave the endpoint's address and port unchanged.